The hit-buttons test sets the document type as a bare 10 to get a sound document's layout. The reader has to know that 10 means a musical extract. The test should name the type the way the main-window code does, so its intent reads plainly and stays in step with that code.

In ClickingTheToggleSwitchesHighlightingAndRecordsTheChoice, the test calls main->setDocumentType(10), and a comment explains that a sound document's layout shows the second frame. The window code is moving its document types to the named constants in core/domain.h under domain::doctype. ResizeLayout already compares win.DocumentType() against doctype::kMusicalExtract when it handles the video frame. So the test's literal is the same value written another way, and it could silently drift apart from the code it exercises.

I'll include core/domain.h and add a doctype namespace alias inside the test's anonymous namespace, as the production files do. Then I'll pass doctype::kMusicalExtract. Nothing else in this test needs to change. The test's behaviour stays the same, provided the constant really equals 10, which is worth a quick check in core/domain.h. The assertion that the toggle cmdHilitesMediaOF is visible is what pins this down: if the constant's value were wrong, the sound layout wouldn't show the toggle, and the test would fail at that point.